Removing a cluster from a fracture body currently hands every one of its stress connections back to the fracture body's own stress list. Some of those stresses connect a member of the removed cluster to a member of another cluster of the same body. A saved scene treats such a stress as an outer stress of that other cluster. After removal the in-session layout then differs from what a reload would produce. Stresses that reach into another cluster should move to that cluster instead, and the fracture body should end up built as it would be from the scene.

Today zylClusterCmd::remove walks the cluster's outstresses and instresses plugs and moves every destination connection onto FractureBodyNode::stresses of the owner. It then deletes the cluster node. That is right for a stress whose other end is a loose member of the fracture body. It is wrong when either body named by the SceneStress belongs to another cluster of the same owner. Scene loading makes that stress an outer stress of the other cluster, so the live graph and a reopened file disagree.

For each connected stress node I will read getBody1Name and getBody2Name. I will then look through owner.clusterNodes(), skipping the cluster being removed, and check whether any memberNodes() name matches. I'll put this lookup in a small helper in an anonymous namespace. If no cluster holds an end, the old move to the owner's stresses stays. If one does, the connection goes to that cluster's clusterFractureNode::outstresses. Matching by name is chosen because the stress only records body names. The first matching cluster wins; a stress whose two ends sit in two different other clusters goes to whichever comes first in clusterNodes(). Non-SceneStress nodes yield null and fall back to the old behaviour.

Rewiring the plugs does not rebuild the engine-side fracture body. So when a stress is moved onto another cluster I call owner->markRebuildDue(), and the body is built that way at the next start. A test should remove one of two clusters sharing a stress and check that the stress ends up on the survivor's outstresses. It should check that a stress to a loose member ends up on the owner. It should also check that a rebuild is pending only in the first case.